Every router driver (Junos, FRR, VyOS, SR Linux and the others) builds its own post-deploy "deploy reported success but … is not on the device / still on the device" message. Each keeps its own copy of the text, so the wording can drift between platforms. Operators should get one wording for the same finding on every platform, kept in one place.

In the Junos postDeployMismatch, each check formats its own message with fmt::format. A set object missing from the device becomes "deploy reported success but policy-options {} is not on the device -- the configuration was not applied". A removed object that is still held becomes "… is still on the device -- its removal was not applied". The other drivers carry near-copies of the same text, split across string literals in different ways, so a wording fix made in one driver would not reach the others. I will move the two sentences into the shared drift module as NotOnDevice and StillOnDevice, which take the object as a string_view, and have every driver call them. Callers that add a redact wrapper keep that wrapper.

For Junos the object passed in is "policy-options " plus the object name. That keeps the current text exactly as it is. I also need to include the shared drift header, and probably the fmt include is still needed elsewhere in this file. The logic does not change: the loops, the setAgain exemption and the early returns stay as they are. Tests should pin the exact message text for both a missing object and an object that is still present, so any change to the shared wording shows up in every driver.